The viewer's option dialogs (frame operation, transfer, ROI detection, statistics, motion correction) have no owner in the shell. Commands that need them cannot reach a live dialog. The shell should own one of each for the whole session, kept hidden until used, so their settings persist between uses.

The shell windows class already owns the progress form, the ROI plot dialog and the recovery dialog as members. It hands the first two to the viewer through SetProgressForm and SetPlotROIDlg and clears them in the destructor. The option dialogs that viewer commands use have no such owner. Their global pointers, OpFrameDlg, MTransferDlg, DetectROIDlg, StatDlg and MotionCorrDlg, are probably left unset, so a command has no dialog to show. Creating one each time it is needed would lose the user's settings between uses.

I'll add the five dialogs as members, declared before mainform so they are built before it. I'll include their headers. In the constructor I assign the globals, and in the destructor I set them back to null so nothing points at a destroyed dialog. A test should check that the globals point at the members while the windows live and that they are null after the windows are gone.